The command line decides whether it is the service by asking whether the session is interactive. That check can fail, and any process it judges non-interactive becomes the service whatever its arguments. I want the arguments to decide. With no command, the process runs as the service. It prints the usage, with status 2, only when the service manager did not start it.

Several smaller problems should also go:
- Install leaves out the description and the restart-on-failure settings.
- Install fails on a leftover event-log source, and remove fails when that source is already gone.
- Every command asks for full rights on the service.
- An "Access is denied" failure gives no hint to run the command elevated.

Today `Entry` first asks the host `IsAnInteractiveSession`. If that call fails, it logs "failed to determine if we are running in an interactive session: …" and exits 1, even for an ordinary `install`. If the answer is non-interactive, it calls the run callback and ignores the arguments, so `install` in such a process silently runs the service. An interactive process with no arguments gets the usage with "no command specified" and status 2.

The session check is a guess about who started us. Whether we were started as a service is only really known once the service dispatcher is tried. So I make the run callback return an `errs::Error`:
- No command: call the runner.
- Runner returns success: status 0.
- Runner returns an error of kind `kNotAService`: treat it as a usage error, print the usage headed "no command specified" to `err`, and exit 2.
- Any other error: status 1, with nothing on `err`.

Any command given is handled as a command. I could have kept the interactive check and only fixed its failure path, but that keeps the wrong decision point. `IsAnInteractiveSession`, `SetInteractive` and `Op::kInteractive` then have no use in the fake.

The tests change with this. The empty-args case leaves the usage-error table, since it is no longer a plain usage error. Every lambda passed to `Entry` must now return an error; the fixture returns a settable `run_result_`. One table test covers the three outcomes and checks that the runner is called exactly once, non-debug. A second test passes the real `runService` against the fake host. A console process with no command must get status 2 and the usage, and must log no events. This pins down that `runService` reports `kNotAService` rather than logging a failure.

Install gains what the Linux unit already has. It sets a description from `kDescription`. It restarts on failure after 5000 ms, 5000 ms and 30000 ms. It resets the failure count after 24 hours.

A leftover event source, say from a service deleted by hand, now gets overwritten rather than refused. The overwrite keeps the expected message file and event types 7. `remove` always clears the source, even when the service is already gone; it still reports "service kv_hl7socket is not installed" and exits 1. A source that is already missing is no longer an error for `remove`. So the case where the service goes but the source was gone now exits 0, and the `RemoveEventLogSource() failed` line disappears. Every one of these paths must still leave zero open handles.

Each command should ask only for the rights it uses:
- `start` asks for `kAccessStart`.
- `stop` asks for `kAccessControl | kAccessQuery`.
- A repeated `install` only checks that the service exists, so it asks for `kAccessQuery`.

That way, rights granted for one command are enough for it. To test this, the fake's `OpenService` takes an access mask, defaulting to `kAccessAll`. It records the mask in `opened_with`, and its service refuses any operation not opened for with a `kAccessDenied` error. The test runs start, stop and a second install, then checks the recorded masks in that order.

Finally, when the system refuses, the failure line should say how to get the rights. An `errs::Kind::kAccessDenied` failure at connect gets " (run it as an administrator: from an elevated command prompt)" appended to its text. I check this for install, remove, start and stop: exactly four log lines, each ending with "Access is denied." followed by that hint. `InstallPassesPlatformErrorsOn` uses plain errors without that kind, so its expected texts stay as they are.